The sign finder tests check rankings in two different ways. The tie test builds an inline list of "id:rank" strings. The search test checks signID and ranking one field at a time, with six separate assertions. The result is noisy, and a failure shows only one mismatched field instead of the whole ordering. Both tests should state the expected ranked order as a single list of "id:rank" entries. The expected order and the tie ranks should then be readable at a glance, and a failure should print the full actual ranking.

Today the test EqualSimilaritiesShareTheFirstRank runs rankResults and then builds a local QStringList named ranked, formatting each result as "%1:%2" of signID and ranking. It compares that list to {"1:1", "2:1", "3:3", "5:3", "4:5"}. The search test RanksTheDictionaryAndSkipsBareFaces uses a different style. It asserts that the size is 3, then checks r[0], r[1] and r[2] for signID and ranking individually. The two tests express the same fact, an ordered list of ids with their ranks, in two ways. The field-by-field version also stops at the size check or reports one field at a time, so a wrong ordering is hard to read from the output.

I want one small helper in the anonymous area next to the existing result() builder. It takes a list of SFResult and returns the "id:rank" strings, and both tests use it. The search test's size check and the six id/rank assertions become a single ASSERT_EQ of ranked(r) against {"1:1", "7:1", "3:3"}. It stays an ASSERT rather than an EXPECT, because the following lines index r[0] and r[2] for similarity and gloss. If the list is wrong in any way, including its length, those lines must not run. Equal lists imply size 3, so that index guard is kept. The comments that explain why signs 6 and 8 drop out, and why tied results keep dictionary order, move onto the new lines.

I am deliberately not folding similarity into the string. The similarity checks use EXPECT_DOUBLE_EQ and EXPECT_NEAR with a 1e-12 tolerance. Turning them into formatted text would need rounding, and it would weaken or blur what those checks pin down. The gloss and limit checks stay as they are.

Nothing outside this file needs to change for this. The dictionary tests elsewhere are being tidied in the same spirit, with shared helpers and whole-spelling string comparisons. What the tests pin down is unchanged: equal similarities share the first rank, the next rank skips by the tie count, ties keep dictionary order, and bare faces and signs with nothing to compare are excluded.